Date::now and Date::fromTime still build their results by handing a raw new'd pointer straight to the Ref<Date> constructor. The other factory code uses the project's standard allocation helper. These two should follow the same pattern so ownership and allocation are handled in one place, with behaviour unchanged.

Right now Date::now takes the system clock's milliseconds since the epoch and returns Ref<Date>(new Date(FromTime{}, double(ms))). Date::fromTime does the same with its argument. Both go through the FromTime constructor, which runs checkedTime on the value. The only thing wrong is the construction style. Wrapping a raw new in Ref skips the make helper, so any bookkeeping that make does for reference-counted objects is bypassed. That also makes these sites inconsistent with the rest of the code.

The fix is to call make<Date>(FromTime{}, ...) with the same arguments. I need to check that make can reach the FromTime constructor. If that constructor is private, make has to be a friend or the constructor's access has to change. I should also look at fromString and any other factories in this file that may still use raw new. The values passed in stay exactly the same, so a test only needs to confirm that fromTime round-trips its milliseconds and that now returns a valid Date.